When a thread calls into the module after the exit gate has closed to it, the call releases the interpreter lock and parks that thread for good. The thread already holds the lock at that point, so it never needs to wait for it. Yet the call never returns, and whatever the thread was doing hangs. Such calls should run to completion and return normally, keeping the lock the whole way and dropping their progress events. That matters most where the gate stays closed to new threads, such as a forked child.

Today `CallGate` asks `exit_gate::enter(true)`. If the gate refuses the call, it calls `PyEval_SaveThread()` and then `exit_gate::park()`, so the call never returns. That is too harsh. A thread that is starting a module function already holds the lock. If it keeps the lock rather than releasing it, it never has to ask for it again, so it cannot end up in the position that parking exists to avoid: taking the lock back while the interpreter exits. Parking belongs only in `GilRelease`'s destructor, where a thread that released the lock would otherwise take it again.

So a refused call should go on as a locked call. `CallGate` remembers whether it was admitted. If it was not, it marks the thread with a new per-thread counter in the gate. The counter has to be a count and not a flag, because a progress callable may call the module again. The destructor either leaves the gate or ends the locked call, depending on which case it started in. `GilRelease` then checks `in_locked_call()` and does nothing: it neither saves nor restores the thread state, and it never reaches `suspend` or `resume`. Its `state_` and `depth_` members need defaults, because they stay unset in that case. I could have checked admission in each caller. Putting it in `GilRelease` covers every release site at once.

Progress events are already dropped for threads the gate refuses, so nothing else needs to change there. The exit gate's header comment should describe locked calls, and so should the comments on these classes. Tests should check three things. First, a call made on a non-exiting thread after the gate has closed returns its result. Second, nested calls inside a locked call work. Third, once the gate has been closed, a child forked from that state can still run builds.